The main window can be dragged smaller than its contents. The tool-bar buttons get cut off, and the left settings pane, which keeps its height, ends up under the status line. At the default font, the labels on the left of the adjustment sliders, "Saturation" for one, run past the pane's edge. The window tests don't catch any of this. They pin every widget to exact pixel coordinates, so any layout fix breaks them even when the result is better. The window should have a smallest usable size, and at every size from there up, no control should be cut or overlapped and every label should fit.

Right now the window tests are built around a table, MainWindowRows, that lists each widget's class, parent, x, y, w, h and label exactly as the constructor creates them. Other tests pin the resizable strips to fixed rectangles, check every slider's type, range and start value, and check the boxes, tabs, status line and tool bar one setting at a time. GrowingTheWindowStretchesOnlyTheTabsAndBars resizes to 812 x 679 and compares the result with hard-coded numbers. This mostly restates the constructor in a second place. It says nothing about whether the layout actually works. The constructor places the adjustment sliders at x 57 and the zoom slider at x 40, and the window has no size_range, so it can be shrunk without limit.

There are two causes. Nothing sets a minimum size, so the button row and the fixed-height left pane collide with the window edge and the status line. The slider labels are drawn right-aligned just left of each slider, and at the default font the longest one does not fit between the pane's frame and the slider's left edge. I'll move the adjustment sliders right and narrow them to 67 and 123, nudge the zoom slider to 42 and 148, and give the window a size_range of kMinWidth by kMinHeight.

Updating the coordinates in the table would be the quick fix for the tests. But the table would still only mirror the constructor, and it would break again at the next tweak. Instead I'll replace the table and the growth test with one test, NothingOverlapsFromTheSmallestSizeUp, that checks invariants at three sizes: the minimum, the default 712 x 579, and a large 1100 x 900.

At each size, the test checks four things:
- The bottom of grp_leftPane, and the bottom of tabs_main, sit at or above the top of grp_status.
- grp_reglages ends inside grp_leftPane.
- The status group ends inside the window.
- Every child of grp_buttons ends at least 2 pixels inside the window's right edge.

For each child of grp_reglages, the test checks that its right edge stays inside the pane. For the children aligned FL_ALIGN_LEFT, it also measures the label with fl_width in that widget's labelfont and labelsize. The label is drawn 3 pixels left of the widget, and I allow 2 pixels inside the pane's box frame, using Fl::box_dx. Widgets with other alignments are skipped, because their labels sit above them. Measuring text needs a display, so the test calls fl_open_display, and fl_draw.H and x.H get included. The window is shared through App(), so the test ends by resizing it back to 712 x 579 so later tests see the usual layout.

With the table gone, the settings tests go too: slider ranges, box styles, tab and scroll settings. I'm fine dropping the exact geometry. Whether those per-widget settings are worth keeping somewhere, in a smaller form, still needs a look. The header comment should now describe layout from the smallest size up instead of every widget's place and label. ChildrenAreInConstructionOrder and the icon and callback tests stay as they are.

Other parts of the project change alongside this. box_infos becomes a CStatusLineFL, so the status-line test moves from plain truncation to middle-elision that keeps the picture's size visible. The main window also gets its own callback, so a close can ask before a changed picture is dropped. The layout test relies on kMinWidth and kMinHeight being the same constants the constructor passes to size_range. That way, if the minimum changes, the test follows it instead of repeating a number.